Parameter rollouts can't yet hold colour or node-pick parameters. A colour row should get a swatch with the row's default colour. A node row should get a pick button that shows its own prompt while the user picks in the viewport. Without these, plugins can't expose such parameters.

ParamDef already carries combo item strings, per-item values and class filters, each with a chaining setter such as Vals. Nothing holds the string shown while a pick-node button waits for the user. The row builder in addParamRows needs one per-definition string ID so it can pass each Node row's prompt through. That means a StringResID field that defaults to 0, meaning no prompt, and a fluent setter. It follows the Vals style and returns *this, so it chains like the other calls.

I also need paramType and controlType to map Colour to TYPE_RGBA with a colour swatch, and Node to TYPE_INODE with a pick-node button. Colour rows also need a Point3 default. Whoever turns ParamDef into the block description probably has to read prompt when the control is a pick button; that still needs a look. A test should check that a Node row's prompt ID reaches the definition, and that a definition without a prompt keeps 0.